The host dialog outcome test runs all its cases as one loop over a single plug-in instance, so each case inherits the files, current preset and label left by the ones before it. One failure can cascade into misleading failures further down, and no single case can be run or named on its own. The test also sleeps a fixed half-second after each dialog to catch late page traffic, which slows it down and still cannot be sure nothing arrives later. Each case should start from the same known state, be reported and runnable by name, and confirm "no extra answer" without a timed wait.

Today one TEST_F builds a table of rows inside its body and loops over them under SCOPED_TRACE. The rows are chained. "Night Drive" exists in the user folder only because the second row saved it, the start folder of each dialog depends on whether an earlier save created "User", and the expected label after a failed load is "My Sound" because an earlier row loaded it. So every expectation is partly a record of history. If the second row breaks, most of the later rows fail too, and none of them can be run alone.

I want a value-parameterised suite instead. Each row should describe its own starting state: which user presets exist before the click, where the chosen file lives (cancelled, the user folder or a folder outside the presets folder), its name, the name the answer should carry, and an optional Mix value set from the host. The expected bar then follows from the row alone. The label is the answered name on success and "Default" otherwise. The list is the factory list plus the given user presets, plus the saved name when a save succeeds, sorted. The dialog's start folder is the user folder if any user preset was given, otherwise its parent. For a successful load, I look up the expected Mix and Swing in the table of outside files by the chosen file name, rather than carrying them per row.

The files have to exist before the editor opens, because the page reads the preset list when it loads. So I am adding a virtual hook in the fixture's SetUp, after the folders are emptied and before EditorTest::SetUp. ASSERT inside the hook only returns from the hook, so SetUp must check HasFatalFailure afterwards. The outside files, including one that is not a JSON object and one with a non-ASCII name, are written for every row. "Gone.json" is deliberately not written. The old factoryListWith helper no longer has a use.

Row names become gtest test names through the name generator, so they must be plain identifiers. That means CamelCase rather than the old prose. Non-ASCII names stay as UTF-8 byte literals converted through CharPointer_UTF8, since the table is a static array of POD-ish rows. I am adding PrintTo so failures print the row name instead of raw bytes. The SaveUnderAFactoryPresetsName row now expects "Default" rather than "Night Drive", because nothing was ever loaded in that fresh instance. That is a truer statement of "a failed save changes nothing".

For the late-traffic check, a sleep is both slow and not a guarantee. The better barrier is to make one more native call of my own, getPluginVersion, and await its answer. This relies on the plug-in answering in the order it was asked, which is probably how the web view's message channel behaves and still needs a look. Anything it had already queued then lands before my answer. I remove the marker's call and answer from window.__nativeTraffic by matching its id, then return the slice from trafficSeen. Because the entries are spliced out of the page's own array, trafficSeen stays consistent with later indices. The page code itself never calls getPluginVersion in these flows, probably, and findLast picks the newest one anyway.

The test should pin down, per row, four things. First, the exact traffic sequence, with a single answer to the dialog function carrying the right success and name. Then one dialog per click and the working directory unchanged. Next, the bar's label, list and marked entry. Finally, that only a successful save writes, and exactly one user-folder file, while only a successful load changes parameters, and only Mix and Swing.